With a large catalog of around 2,000 products, the hub's product list cannot redraw within a frame. For every row the model looks the product up by scanning the catalog and hands back a copy. It also recomputes installed versions, release fit and update status each time, comparing versions again and again. Lookups and row rules should be fast enough for a full redraw to fit in one frame. Results must stay correct: cached knowledge about a product has to be refreshed when the catalog changes or when that product's installed copies or state change.

Today `product(id)` returns an `std::optional<Product>`, which means a search and a full copy on every call. Callers such as `record` use it only to read an installed version. Each row also works out its facts (installed formats, fit, stale formats, whether an update applies) from scratch. I want `product` to return a `const Product*` into the catalog. Two new pieces of state back this. The first is an index from identifier to catalog position. The second is a per-position cache of computed facts that is filled lazily. The pointer stays valid until the catalog or the account changes, and the header comment says so. Callers like `record` just dereference it.

To keep the index and the cache consistent, every place that assigns `m_catalog` has to go through one `setCatalog`. That covers the constructor's local load and `applyRefresh` when the loaded catalog differs. `setCatalog` rebuilds the index and resizes the facts vector to all-empty. Catalogs might contain duplicate identifiers. I fill the index back to front so the first entry wins, which probably matches what a linear search returned before. `catalogProduct` does a plain index lookup, shown or not. Visibility stays in `product`/`forEachShown`.

Facts for a product go stale whenever its installed list changes. So `applyRefresh` calls `forgetFacts(id)` after writing `installed`, and `rescan` does the same. `setJob` only forgets when no state entry existed yet, because the facts hold a pointer to that state. Tests should check that `product` returns null for hidden and unknown identifiers and for nullopt. They should also check that a shared invite-only product resolves to its own entry. The tests also need a real installer path so scans and version comparisons are exercised against the cache.